Some skins ship their images as PNG files even where the player asks for a .bmp file such as Main.bmp. Today those images are not found, so the skin either falls back to the default skin's picture or reports the bitmap as missing. When a .bmp is absent, the loader should accept a PNG with the same name before falling back. The small layout helpers for placing controls and setting up sliders should also be shared, not kept private to a single layout file, so other skin loaders can use them.

Right now SkinFileSource::OwnBitmap calls ReadSkinBitmap(FindSkinFile(skinFolder_, name)) and does nothing else. Bitmap does the same lookup in defaultFolder_ and appends the name to missing_ when both reads fail. If a skin holds only main.png, the request for Main.bmp finds nothing. The default skin's bitmap is then used, or the name is reported as missing, even though a usable image is sitting in the folder.

I'll add one file-local helper that tries the exact name first. Only if that fails, and only when the name ends in ".bmp" (checked case-insensitively), does it try the same stem with ".png". OwnBitmap and the default-folder fallback in Bitmap both go through this helper, so the search order is: own .bmp, own .png, default .bmp, default .png. A skin's own PNG therefore wins over the default skin's BMP. Names that don't end in .bmp behave as before, and missing_ still records the original requested name. I'm putting this in the loading layer rather than in FindSkinFile because FindSkinFile is also used for marker detection, where a .bmp marker probably should stay strict. That needs a check. Case handling of the .png name is left to FindSkinFile, as it already is for .bmp.

Place and SetSlider currently live in an anonymous spot in the layout file. I'm moving them here and declaring them in the header, together with the Sliders include and a QWidget forward declaration, so the Winamp loader can reuse them. Tests should cover these cases: a skin folder with only a PNG for a .bmp name; a folder with both files, where the BMP should win; a skin with neither, where the default PNG is used; and a non-.bmp name that never gets a PNG retry.